Pressing Alt+M to jump to the mortality frame lands focus wherever it last was inside the frame. That may be a Control Data field or a box that has since been disabled. Each new cage should instead always start at the "Number in cage" box, so data entry stays predictable.

MortalityPanel is a QGroupBox, and Alt+M probably comes from its title's mnemonic. When the shortcut fires, Qt's default QGroupBox handling restores focus to the child that last had it. That child may be a Control Data box, or a box that setBoxEnabled has turned off. I want to handle the shortcut myself. I'll override event(), catch QEvent::Shortcut, and put focus on m_boxes[1], the "Number in cage" box, with Qt::ShortcutFocusReason, but only if that box is enabled. The event is accepted either way, so the default focus restoration never runs.

I'm doing this in event() and not in the existing eventFilter. The shortcut is delivered to the group box itself, not to the watched children. Overriding there also avoids adding a separate QShortcut that could clash with the mnemonic. The header needs the event() declaration, which still needs a check. A test should press Alt+M after focusing a Control Data box and confirm that m_boxes[1] gets focus. It should also confirm that nothing moves when m_boxes[1] is disabled.